TableView and PagingScrollView each track the drag gesture of their viewport on their own. Each one connects to the QScroller's state changes, installs an event filter on its content widget to spot taps, and disconnects in its destructor. The two copies are nearly identical, so a fix to how drags, deceleration or taps are detected has to be made twice, and the two views can drift apart. The drag/decelerate/end sequence and the tap test should live in one place that both views share. The signals and behaviour each view exposes today must stay the same.

Right now the header only offers a helper, setScrollGestureEnabled, which grabs or ungrabs the left-button gesture on a viewport and stops the scroller when turning it off. Everything else is duplicated in each view. Each constructor grabs the gesture and hooks QScroller::stateChanged to its own scrollerStateChanged. Each installs an event filter on m_content and pulls in QMouseEvent for the tap test. Each destructor disconnects from the scroller. TableView also keeps a m_pressed state that reloadData resets.

I want to turn this header into a QObject that is parented to the scroll area. It grabs the gesture, maps scroller states into a sequence modelled on UIKit: pressed, willBeginDragging, didEndDragging(willDecelerate), didEndDecelerating. It adds didEndScrolling for scrolls that no drag started, such as scrollTo. It also filters left-button press and release on the content and emits tapped when the two points are at most kTapSlop apart by Manhattan length. A press that lands while a drag is under way does not count, and the tap is dropped once Dragging begins. A child widget that takes the click never reaches the filter, so buttons keep working.

I prefer an object to a set of free helpers because the state (dragging, decelerating, tap possible, press point) has to persist between events. Each view then adds only its own extras. TableView clears the overshoot and calls draggingEnded. PagingScrollView caps the fling to the next page and tracks m_animating. cancelTap replaces the reset of m_pressed in reloadData, since the content changes under the finger. setEnabled keeps the old stop-then-ungrab behaviour and becomes a no-op when the state is unchanged. The destructor still needs the hasScroller guard before it disconnects. Tests should pin down the signal order for a fling and for a drag without a fling, didEndScrolling after scrollTo, the tap slop boundary, and that no tap fires after a drag or after cancelTap.